When a global listing run hits its time limit, the last words it prints should come from the listing's own output. That is the PRTG document with the channels of the systems that finished and a summary of the run. The run should then end cleanly. The deadline also has to be armed with the kind of run in hand, and only once the run is read. This matters because PRTG needs a well-formed answer even when the run stops early.

Today RunGlobalRequest takes the deadline as const and only passes it on to RunListingInParallel or RunSystemListing. The ListingOutput is built from the mode, the channel and the item name, so the deadline has no tie to the output it should finish when time runs out. The caller now arms the deadline with a run kind (listing, child or single) and an optional time limit, and the old watchdog globals are going away. So the listing has to register its output as the thing that answers at the deadline. I will take the deadline by non-const reference, and the header declaration changes the same way. I will build the task before the output so ListingOutput can be built from the task. Then I call deadline.AnswerWith(output) after the failures-as-channel choice, so the last words carry that setting.

The order matters here. The output must exist, and must be fully set up, before it is handed to the deadline. Tests should check that a listing cut short by the deadline ends with EndAtDeadline. They should also check that the document holds the finished systems' channels, any extra channels the sensors produce, and the "(***) Main:" summary text.